The fake runtime used in the launcher's tests cannot stand in for the single-instance feature yet. Any static method the launcher looks up is treated as main, so a hand-over to a running instance's handler method cannot be told apart from a fresh start, and its arguments are never recorded. Main in waiting mode returns after the first thread detaches, too soon when several launches are handed over. On Windows nothing shows which process created a runtime. An object array made with no initial element is also not recorded properly. The fake should cover these cases so the feature can be tested.

Today getStaticMethodID hands back the main method for every lookup except the one that fails on purpose, and callStaticVoidMethodV records every call as "CallStaticVoidMethod <class> with N arguments" before going on to main's behaviour: the hook, waiting for an exit request and so on. A launcher that finds a single-instance handler and calls it with the forwarded arguments would have that call taken for a second run of main. The test could not tell the two apart, and main's side effects would run a second time.

To tell them apart I look at the name and the signature. Any static method that is not called main but takes String[] and returns void gets its own method id, g_otherMethod. A call through that id records "CallStaticVoidMethod <class> handler with N arguments", then one "handler argument i=text" line per element, and returns. It does not touch the hook or the exit logic, because a handler runs on a thread the launcher attaches for it, not as the program's main. I could instead have named the handler in an environment variable. But the launcher probably takes the handler name from configuration, and any name that is not main is enough for the fake to react correctly, so a variable would only be more setup in every test.

The launcher probably builds the handler's argument array with a null initial element. newObjectArray currently writes objectOf(initial)->text into its record line with no null check, which is probably unsound for a null initial. It should record the word null in that case and keep the quoted text otherwise. The array's elements still take that initial value, so handler arguments come from what the launcher sets later.

awaitExitRequest currently waits until detachCount is greater than before. A test that hands over two or three launches needs main to stay up until all their handler threads have detached. Otherwise the runtime ends before the later launches have anything to reach. I will read VEXIL_FAKE_JVM_AWAIT_DETACHES and wait until g_detachCount is at least before plus that count, with one minute still the limit. If the variable is unset or empty the count is 1, and then the check matches the old "greater than before" exactly, so existing tests keep their behaviour. If the value does not parse, atoi gives 0 and the wait ends at once. That is acceptable for a test-only knob, but I should keep it in mind when writing tests.

On Windows, VEXIL_FAKE_JVM_RECORD_PROCESS makes JNI_CreateJavaVM record "process <id>" from GetCurrentProcessId. A test can probably use this to check that a handed-over launch created no runtime of its own, or that a launch that starts alone is a separate process. I put it in its own _WIN32 block, next to the library probe. The comment at the top of the file needs the new variables and the handler behaviour added, and its paragraph rewrapped.

Tests should pin down the following. A second launch's arguments show up as handler lines, in order, in the running instance's record, and no second main line appears. Main stays until the requested number of detaches. The no-handler case is covered by the launcher's debug-file messages in the other file. The NewObjectArray line reads null for a null initial. I still need to check that the launcher's signature string is exactly "([Ljava/lang/String;)V", or the lookup will fall through to main.